The two-copies host test loads each copy of the module with its own dlopen, dlsym of VSTPluginMain and call of the entry point, and it carries its own audioMaster for that. Other tests do the same loading by hand, so the same steps are written out in several places and can drift apart. The two-copies test should load a copy through the same shared step the other tests use. Its behaviour should stay the same: it exits with status 2 when a copy cannot be hosted, and it opens and closes each copy, unloading them in the given order.

Right now `host` dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain, and calls it with a local `audioMaster` that answers `audioMasterVersion` with 2400. It returns a local `Copy` that holds the handle and the effect. If any step fails it prints "could not host through …" and exits with 2. The crash-jump test had the same dlopen, dlsym and entry sequence, and it now calls `hostModule(module, TestHost::audioMaster).effect` instead. So the test support code probably provides `hostModule` returning a `HostedModule` that has `handle` and `effect` members. I should check whether it includes a default audioMaster, because here I call it with only the path.

I will use that helper and its struct in place of `Copy`. The local `audioMaster` and the "vst/VstInterface.h" include can then go, since `effOpen` and `effClose` should still reach this file through the support headers. I need to confirm that TestFiles.h, or whatever declares `hostModule`, brings those in; otherwise I add that include. `closeAndUnload` keeps calling `effClose` and `dlclose` on the handle, so `HostedModule` has to expose a handle that `dlclose` takes. I could instead keep `Copy` and only call the helper inside `host`. But then there would be two structs for the same pair, and one shared type is simpler.

The edge cases stay as they are. A missing file or a missing symbol must still leave `effect` null, so the exit with 2 still fires. The helper has to load with RTLD_LOCAL too, because the point of this test is two separate copies (OplexaA.so and OplexaB.so) with independent X error handlers. If the helper's audioMaster gives a different version answer than 2400, the opcodes this test uses should not depend on it, but I will check. The existing AB and BA runs should still pass with status 0 on a display and give 77 without one. That is what pins down the change.